When the sound component starts, the audio device opens in a default format and then has to close and reopen to match the first wave's format. Each close waits for the device thread to finish the period it is sleeping through, so startup stalls. The device should open once, directly in the format of the samples about to be prepared, and fall back to the usual format when that one cannot be played.

Today `AudioSystem::openDevice()` always opens in `AudioFormat{}`. The SDL device then follows its first buffer's format, which means a second open, and closing the first device blocks on its thread. The component already fires `dsntInitializing` before it creates the device. That lets the wave list report the format of its first non-empty wave with a parsable format block. The component keeps only the first format reported, resets it on each `Initialize`, and passes it through `TDXSoundDirectSound` and `TDirectSound`. I'm adding an `openDeviceIn(format)` alongside `openDevice()` rather than changing it. Its default body just calls `openDevice()`, so systems that cannot choose a format keep working. SDL falls back to `AudioFormat{}` when the requested format isn't `playable`.

The fake audio system needs `openDeviceIn` too. It should record the requested format in `openedIn` and start the device's `deviceFormat` from it, so tests can see what was asked for. The startup test should pin down that exactly one device opens, in the wave's 11025 Hz mono 16-bit format. The SDL test should check two things: that a device opened in the samples' format reports that format, and that asking for 24 bits still opens a device, at 16 bits.